Barcode objects in FastReport templates, such as the Code 39 barcode in the client list template, are not drawn today. The report only shows a placeholder and lists "object class not shown TfrxBarcodeView" as a warning. Reports should render their barcodes like any other object. The list report's expected warnings should then drop the barcode and keep only the script event.

Right now the template reader turns a TfrxBarcodeView into a placeholder, and preparing the list report raises two warnings. One is for the MasterData1 OnBeforePrint script event and the other is for Barcode1. I'm giving barcodes their own object kind and reading the bar type, with Code 39 as the default when none is given. The footer barcode of the list fixture should then render its text "12345" as bars. After that, the only remaining warning is the script event. The ReportLayout test therefore expects exactly that one string. The event warning stays as it is, since scripting isn't being touched.

Other tests relied on barcodes as the example of an unshown class. The preview panel test switches to TfrxMapView. The reader test checks kind Barcode, barType bcCode39, and the text. The robustness tests now cover hostile input such as a QR code holding 10 MB of text. That case has to produce a "barcode cannot encode" warning and still let the rest of the report print, which I also need to handle.